The block comments in the test sources wrap early, at roughly 80 columns, while the code around them uses much longer lines. The comments should be rewrapped to the same width as the code, so the files read consistently and the comments take fewer lines.

Above BatchWritesTheListedSetsAndSavesTheRememberedFolders, the comment that explains tests/data/dacgen/batch-expected breaks after "in Lynx," even though the addSets call just below runs much further across the page. The other test files I'm touching have the same narrow wrapping, so I'm reflowing all of these comments to the code's width in one pass. Doing it file by file, whenever a comment happens to be edited, would leave the sources mixed for a long time.

The words must stay exactly as they are. The comment names the expected values, "fixlynx=y" and "lastlevel=144", and says that case does not matter for the set names. Each quoted value has to stay whole on one line, so a reader or a grep still finds it intact. Only comment text changes in this file, so this test's behaviour and its expectations stay the same. There is nothing new for a test to pin down; the existing fixture should just build and pass as before.